When a user formula line is rejected for containing a control character, the error message only gives a field number, for example "第13个字段". Users cannot tell which field that is. The message should name the field in plain words, such as the source (出处) or the city (市/地), and still show which control character was found.

Right now userFormulaLine walks through the fields and calls controlCharacterOf on each one. If it finds a control character, it throws a StormError that shows the character and the field's index plus one. For a user, "第13个字段" says nothing unless they know the field order of the line. I plan to keep a static list of field names in that same order, from 编号, 省/直辖市 and 市/地 through 出处 and 自动选择, and put names.value(i) into the message. A name table next to the check is simpler than passing names in from each caller. names.value returns an empty string for an index past the end, so a field added later without a name would give a weaker message but would not crash. The list length still needs to be checked against the real field count.

The new test should compare the exact message text. For a control character in A_source it expects "出处中不能有控制字符（U+001F）". It should also cover a control character in the city argument, which is not one of the object's own fields, and expect "市/地中不能有控制字符（U+001F）". This also checks that the name order matches the field order.